The name `spec` currently means two unrelated things: the import spec passed when a module is created, and the tuple of type and shape used to build a subarray dtype. Searching or reading the code is confusing. Each should get a distinct, self-describing name, with no change in behaviour.

The module creation path, meaning the `module_create` declaration, its definition and the `ax_module_create_` function that the `AX_MODULE` macro generates, takes the import machinery's module spec in a parameter called `spec` and reads its `name` attribute. Separately, `element_dtype` packs `stype` and `shape` into a tuple, also called `spec`, and passes it to the dtype class. Neither is wrong, but a search for `spec` mixes import plumbing with dtype construction. The word also hides which kind of spec is meant. I'll rename the module one to `modspec` and the dtype tuple to `descr`, which is closer to what numpy calls such a description.

This is a pure rename, and the declaration, the definition and the macro body need not change together, since C++ parameter names do not have to match between them. The macro's parameters are NAME, BODY, METHODS and DOC, so the local name does not collide with them. The longer lines break the alignment of the macro's trailing backslashes, which is cosmetic. No new test is needed. Existing tests should still cover module import and a dataset whose dtype has a shape, and they should pass unchanged.